The document window keeps its recent-file list in a settings file that another program also uses. Today, on every exit the window rewrites that whole file through its own configuration object, even when the list has not changed. This can overwrite or reorder entries that belong to the other program, such as the ornament's position. The window should read its four recent files from the shared file and write back only its own list's entries, and only when the list actually changed. Everything else in the file should stay as the other program left it.

Right now `OnInit` creates a `CSettings`, sets the `wxConfig` path to "/RecentFiles" and calls `FileHistoryLoad`. `OnExit` sets the path again, calls `FileHistorySave` and then `m_pSettings->Save()` whenever both the document manager and the settings exist. That means the app owns the whole file for its lifetime and writes all of it back at exit. If the other program changed its part of the file in the meantime, or keeps keys this app does not understand, those changes are lost or reshaped. Even an untouched list causes a write.

I want to drop `CSettings` from the app and use the settings-file module's group read and write directly. At start I read the "RecentFiles" group as a key-to-value map. The group name loses its leading slash, since this is a plain group name rather than a `wxConfig` path. I feed `file4` down to `file1` into `AddFileToHistory`, because each added file goes to the top, so `file1` ends up newest. Missing or empty entries are skipped. Names become `wxString` through `wxConvFileName`, and go back to bytes through `fn_str()`, so file names whose bytes are not valid UTF-8 still round-trip. After loading, I take a snapshot of the history in the same `file1`…`file4` form. This makes the comparison at exit like-for-like and is not thrown off by stray keys or empty slots in the file.

At exit I rebuild the map from the current history and call `WriteSettings` for the group only when it differs from the snapshot. I am relying on that function to write only this group's keys and leave the rest of the file alone. What its `true` argument means for keys that are no longer present still needs a look in the settings module. The other files carry the supporting work: locking of the settings folder, and respect for a file the user made read-only. The header drops the `settings.h` include and `m_pSettings`, and gains the `m_recentFiles` map. I should also check whether anything else still uses `CSettings`.

Tests should pin down several things. A list written and read back keeps its order, with `file1` newest. Foreign groups and keys in the file survive an exit that changed the list, byte for byte where possible. An exit with an unchanged list leaves the file untouched, including its modification time. A file with gaps or empty values loads without blank history entries.